Resource pictures and icons are still identified by bare integers everywhere: the skin generator, the loaders, the skin slots and regions, and the tests. A wrong number compiles without complaint, and the meaning of "21" or "2 + m" is invisible. I want named, typed identifiers for pictures, icons, slots, regions and fonts. The written resource list and the file numbers must stay exactly as they are today.

Right now the generator's main loop walks DrawBitmaps() and DrawIcons(), each yielding an int number and an image, and writes aliases like "bitmap/N". Every caller passes raw numbers too: LoadPicture, LoadPlainPicture, LoadIcon, SkinPicture(21), GetSkinBitmap(0), skin::kPlaylistRegion. With typed enums, the drawing code can return maps keyed by Picture and Icon. I plan to split the one Pictures header into Keys, Backgrounds and Icons, so the generator includes all three. It converts to a file number only at the point of writing, through resources::Number. The loaders convert the same way when building paths.

One detail matters. The bitmap list has always been written in number order. If I wrote the keys and then the backgrounds, the .qrc order would change. Instead I merge both maps into one std::map keyed by Picture. That should keep the ascending order, provided the enum values equal the old numbers, which I need to confirm. It also folds any key that appears in both maps into a single entry. Tests should check that the gallery still renders every slot, with Picture::None giving no image. They should also check that the mode and background lookups resolve to the same pixmaps through the named slots.